The language server reads the game's unopened scenario files from disk in three separate places: the cross-file lookups, publishing diagnostics, and file-name completion. Each does it its own way, and none follows the rules the checker uses. A file the checker refuses, such as an oversized file or one that cannot be read as a regular file, can still be read by the server without any limit. Deciding whether a ".txt" file is a scenario or a read-me also differs between these places. The server should see unopened files exactly as the checker does, and should read each file only once.

Right now `GameTexts` lists the folder's ".txt" files that are not open. It reads each one whole through an `ifstream` and keeps it only if its first character that is not a blank or line break is "@". Only scenarios go into `disk_files_`, so a read-me is read again on every request. `PublishGame` has its own local `std::map<fs::path, ConvertedText>`, which lives for a single call. It reads any file a finding names, again without a size limit, and in that branch it sets only `text`, never `outline`. `Completion` opens each ".txt" candidate and reads it character by character to find the "@". That gives three readers and three copies of the scenario test, and none of them uses the size limit or the regular-file check that the checker applies through `platform::ReadRegularFile`.

The fix is one member, `DiskFileAt(path)`. It looks in `disk_files_` first. On a miss it reads with `platform::ReadRegularFile(path, platform::kGameFileLimit)` and returns null unless the status is `Read`. It then builds the converted text, the lines and the outline, and stores them. `DiskFile` gains a `Scenario` flag, so read-me files are cached as well and never read twice; callers check the flag. I could have kept caching only scenarios and left the other two call sites alone. The point, though, is that all three should share the cache and the reading rules, so they all go through the one entry point.

The "is this a scenario" test and the ".txt" name test should live next to the checker's own scenario loading in the check code, as `HoldsScenario` and `IsTextFileName`. Then the server and `ScenarioSet::AddUnnamedFiles` apply the same predicate. On the check side, `AddUnnamedFiles` already holds the bytes when it tests them. Its current follow-up call to `Find(name)` reads the file a second time, so I'll split the loading out into a private `Load` that takes the bytes it already has. `IsTextFileName` ignores letter case, so `GameTexts` will now also pick up a ".TXT" scenario. I'm not sure `HasExtension` did; it probably did not. `Completion` still filters names with `HasExtension` and only swaps its scenario test, so its extension handling stays as it is.

For `PublishGame`, the disk branch now takes both `Converted` and `Outline` from the shared cache, so findings in unopened files get their span computed with an outline just as open files do. A finding can name a file that has vanished or grown too large since the check ran. In that case `DiskFileAt` returns null and I skip the finding rather than point at nothing. The cache keys must match across callers, so every path goes through `lexically_normal()`, including the entry path in `Completion`.

Making the cache persistent means it has to be dropped when files change. The header comment will say it holds files "read once until the next edit". I still need to look at where `disk_files_` is cleared today and make sure it is cleared on edits and on file-change notifications. The comment that described reading "while a request runs" no longer holds either.

Tests should pin these down. A read-me ".txt" in the folder must appear neither in completion nor in cross-file lookups. An upper-case ".TXT" scenario must be found. A file over the game file limit must be treated as unreadable by all three paths. A finding in an unopened file must be published with a correct range. A file deleted between the check and the publish must be skipped without a crash. Repeated requests should reuse the cached entry.